When the keyboard moves the focus around the gallery's thumbnails, reading aloud stays silent. Only opening a picture is announced. Someone who cannot see the screen gets no feedback on which thumbnail, or whether the way out, is under the focus before pressing Return. Moving the focus should speak its target the same way an opened picture is named, and should speak "もどる" for the exit.

Today view_picture says "5枚中2枚目"-style text when a picture opens. on_gallery_key moves gl.focus, marks focus_shown, repaints the focus and refreshes, but says nothing. I want the key handler to speak too. I'll move the picture-naming string into one helper that both places call, so a focused thumbnail and an opened picture always read identically. I prefer that to copying the concatenation a second time. When gl.focus equals kGalleryExit the handler should say "もどる" rather than a picture name. It speaks only after the focus has actually moved and been painted, so the announcement matches what is drawn.

The read-aloud test currently opens the picture by clicking CG_btn[1]. I'll drive it by keys instead. With one picture seen, Right reaches it, Left goes back to もどる, Right reaches it again, and Return opens it. The test should then count "5枚中2枚目" exactly three times, twice from focus and once from the opened picture, so double or missing speech shows up. It should also check that "もどる" is spoken. The window-title and gallery-count checks stay as they are.